The sound generator tool writes its twelve WAV files under names it spells out itself as string literals, while the game asks for the same files by names typed separately in its own code. Nothing ties the two lists together. A renamed, added or mistyped sound in one place quietly breaks playback with no compiler error. The generator should draw its file names, and the number of sounds, from the same source the game uses. Then the files it writes are always exactly the ones the game will ask for, and a mismatch fails to build.

Right now the tool in main builds a std::array of twelve std::pair<const char*, Samples> entries, each with a hard-coded name such as "dice01.wav" or "thin.wav" next to its synthesized samples. It then writes each one to dir + "/" + name. The game side is moving to an enum of sounds. Game::sound now takes a Sound and hands soundFile(s) to the platform, and the computer's checks call game_.sound(Sound::thin) and pass Sound::ye. So the game already has one table that maps each sound to its file name. The generator should use that table too, not a second copy of the strings.

I'll include the sounds header. The tool is built apart from the core, so I include it by a relative path, "../game/sounds.h", and leave a short comment saying why. The array then holds pairs of kvint::Sound and Samples. Its size comes from kvint::kSoundFiles.size() and not from a literal 12. If a sound is added to the header and the generator is not updated, the array gets fewer initializers than its size. That probably means a value-initialized trailing pair, not a build error, so the size alone only helps partly. The real gain is that every name is looked up through kvint::soundFile. I also add <utility> for std::pair, which I was relying on through other headers.

Inside the loop I build a std::string from soundFile(sound). The lookup probably returns a string_view that is not null-terminated, and the error message passes the name to fprintf's %s, so it now needs name.c_str() where it used the raw char pointer before. The path concatenation works the same with a std::string. The synthesis parameters for each sound (rattle counts and durations, tone frequencies) stay exactly as they are. Only the key changes from a literal to an enumerator.

A test should run the generator into a temporary folder and check that every name in kSoundFiles exists there. It should also check that no other files were written. Ideally it also checks that each enumerator appears exactly once in the generator's table, so a duplicate or a missing entry is caught. I still need to look at how the tool's build finds the game headers, so that the relative include resolves.